When a session ends, the commands and git runs still going are killed outright. Git loses the chance to drop its locks, and scripts cannot clean up after themselves. They should be asked to end first. Anything that ignores the request must still be killed, so nothing outlives the program.

In run_session, once session_ended is set, core::running_commands().stop_all() asks every listed command and git run to end, along with everything each one started. Going by the comments in the other files, that stop is now a SIGTERM to each group rather than a kill. A git run therefore gets to remove its lock files, and a shell can run its TERM trap. The catch is that a SIGTERM can be ignored, so a follow-up kill has to come from somewhere. I am placing kill_left_after(core::STOP_GRACE) after the save, terminal->restore() and the warning, and before the worker wait. By that point the save has already given the commands their grace, so the call probably only kills the stragglers.

The stop_all comment also has to change from "go now" to "are asked to end now". The fatal-signal path needs its own fix as well: once the owner is stuck, it should kill commands and servers outright.

A test should cover two groups. One traps TERM, cleans up and exits with code 5. The other ignores TERM. After stop_all and kill_left_after, the first should have exited with 5 and left its file behind, and the second should be dead from SIGKILL.